Several test fixtures build placeholder sprite sheets of blank 16×16 frames, each with its own copy of the same code. The fairy test has a local `Sheet` helper, and the story test has the loop written inline. I want one shared way to make these sheets, so the fixtures stay consistent and new tests don't copy the code again.

Right now `fairytest` defines an inline `Sheet(int frames)` that pushes `frames` blank 16×16 pixel buffers into a vector and wraps them in a `platform::Image` with `kImageDefault`. `StoryTest::SetUp` writes the same loop by hand with 16 frames. These two copies could drift apart, for example in cell size or image flags. A third test needing sprites would probably add a third copy.

I'll move the helper into a shared test-support header, `support/Sheet.h`, under a `testsupport` namespace. Both fixtures then call `testsupport::Sheet` with their own frame counts: 8 for fairy and 16 for story. The behaviour has to stay the same, meaning blank 16×16 cells and `kImageDefault`, so existing tests keep passing. Removing the local `fairytest::Sheet` avoids any name clash. The test build needs to find the new header on its include path. Other test files that make similar sheets are worth checking as well.